When a remote file node downloads over an existing local copy it owns, a successful whole read has to replace the old contents. It also has to keep the file's owner-only permissions, because a private local copy must not become readable by others just because it was refreshed.

The existing test covers two cases. A failed read through DownloadToFile leaves the old local file untouched with "old" in it, and the owned copy is deleted when the node is reset. What is missing is the success path over an existing file. If the download writes to a temporary file and renames it into place, the new file probably takes the default umask permissions rather than the original owner_read|owner_write. A private copy would then quietly become group- or world-readable. The fix is probably to carry the existing file's permissions over to the replacement, or to create the temporary file with matching permissions, before it takes the old one's place. The download code still needs a look to see which path it takes.

The test should first restrict the local file to owner read/write. It then scripts a reply whose payload is the 3-byte "NEW" at offset 38, with the length at offset 36, and checks three things: DownloadToFile returns true, the contents are exactly "NEW", and the permissions masked with perms::all are still only owner read and write. Finally it checks that the file is removed on reset.